The layout check that walks every window, menu and button and reports captions that do not fit or items that share a keyboard access key works out access keys with its own string parsing. That parsing can disagree with how Qt itself reads a caption's mnemonic, so the check might miss a real clash or report a false one. I want the check to treat a caption's access key exactly as Qt does. I also want its misfit messages shorter and simpler, without needing the key character itself. The check should stay a faithful guard against overlapping or duplicated keys.

Right now `misfits` finds a caption's access key with a local helper, `accessKey`. It scans for an ampersand that is not doubled and returns the next character in upper case, or a null QChar. A second helper, `withoutKey`, strips single ampersands with a regular expression before a label's text is measured. The collected keys live in `QMap<QChar, QString>` maps: one for labels with buddies and buttons, one for the menu titles, and one per menu for its items. The `key` lambda returns early on a null key and otherwise reports a clash with a `QStringLiteral(...).arg(...)` message that names the shared character.

The problem is that this is a second, hand-written copy of Qt's mnemonic rules. Any difference in the details means the test is checking something other than what Qt binds at run time. Qt already exposes its own reading through `QKeySequence::mnemonic`, which gives an empty sequence when there is no access key. So I plan to key the maps by `QKeySequence` and delete `accessKey` outright. I prefer that to patching the helper, because patching would only chase Qt's behaviour by hand again. QKeySequence can be compared and ordered, so it works as a QMap key, and I add the `<QKeySequence>` include.

In the lambda I only report when the sequence is not empty and already taken. I drop the early return, so a caption without a key still writes an entry under the empty sequence. That is harmless, because the emptiness test comes before any lookup that could report a clash. The clash message can no longer print a character, so it now says the two captions "share a key". Both captions are named, which is enough to find them.

I am also tidying the other messages into plain string concatenation. A label misfit reads "label <name>: <text>", and a button misfit names only the button's text. With `withoutKey` gone, the label text to measure comes from removing ampersands from a copy of `label->text()`. I also inline the parent lookup in the label's right-edge test. The fit logic is unchanged: the one-pixel margin on each side, word-wrap height against width, and the sizeHint comparisons for buttons and the menu bar. Once `withoutKey` is gone, `QRegularExpression` may have no other user in the file. That include still needs a look.

A test should pin down a few cases. Two buttons such as "&Open" and "&Options" in one window must produce a share-a-key finding. The same letter used in two different menus must not, because each menu's items get a fresh map. A doubled ampersand like "Save && Exit" must not count as a key. Captions with no key must never be reported as clashing with one another.